The Networks page's list benchmark only measures the fill and the page-by-page scroll of 5000 rows. It says nothing about what a user feels most: typing into the find box and clicking a column header to sort. With many rows, each keystroke and each sort refilters or reorders the list and repaints it. We have no numbers for that, so a slow step cannot be seen or checked after a fix. The benchmark should also time these steps in a realistically sized window, and report both the typical cost and the worst one.

Today the bench program builds the main window, fills the Networks list with the requested number of rows and times two things. One is the fill with its first paint. The other is scrolling a page at a time to the end, painting each step. It prints the medians of seven runs. The interactive paths are never exercised: editing the find text and sorting by a column. Those paths change the order, clear and restore the selection, and force a repaint of the whole list. They are probably where slowness shows up. The selection clearing and full invalidation being reworked elsewhere make that likely: the list's row-count update now invalidates without erasing the background, and the list gains the double-buffer extended style. I want a number that shows whether those changes help.

I'll keep the existing fill and scroll part as it is and add a second phase. It shows the records with show_network_records and grows the window to 800 x 600 with resize_current_window, so the list is large enough that a repaint is real work. It then drains messages. For the find box I set the edit text directly and call handle_networks_event(find_field), just as the page reacts to a user edit. Then I UpdateWindow the list so the paint is inside the timing. The typed sequence builds up prefixes ("n" to "netw", "2" to "250-", "1" to "123") and ends with an empty string. That covers narrowing filters, digit matches and the return to the full list, which is likely the most expensive case.

For sorts I call sort_networks_by on columns 0, 2 and network_number_column, several times each. Repeated clicks on the same column exercise toggling direction and re-sorting an already-sorted list. Driving the page's own handlers, rather than posting clicks, keeps the measurement on the filter, sort and paint work and away from input dispatch. The whole sequence runs three times, with messages taken between runs.

The report gives the count of each kind, its median and its slowest, because a single slow keystroke is what a user notices. That needs std::max_element and the networks page, list and view headers, plus the window-geometry header for the resize. The earlier printf is only reformatted.